Two GUI test fixtures each carry their own private copy of a helper that fires an entry of a form's "PopupMenu1" pop-up menu by its text. Tests that need this should get one shared version from the common test utilities, so the copies cannot drift apart.

Right now HypertextEntryTest has a static triggerMenu(QDialog&, const QString&). It finds the QMenu child named "PopupMenu1", walks its actions, triggers the first one whose text matches, and otherwise records ADD_FAILURE with "no menu entry". Another fixture has the same body word for word. I move it into the tavrin::test namespace next to pressKey and chooseItem, with a declaration and comment in the header, and have both fixtures pull it in with a using declaration, as they already do for click and findChild.

I take const QObject& instead of QDialog&, to match the other helpers. The implementation needs the QMenu include. The old code dereferenced the findChild result without checking it. The shared version returns early when the menu is null. This probably relies on findChild reporting a missing widget itself, as pressKey's null check suggests, so I still need to confirm that. Existing tests calling triggerMenu should compile unchanged and behave the same.